The retry-on-open tests simulate an exhausted file-descriptor table by lowering the process's open-file limit, and they keep that limit lowered for too long. The recording of the outcome, and in one test the start of a helper thread, still run while no file can be opened, and those steps, including a sanitizer's own checks, may need descriptors. The tests can then fail or misbehave for reasons unrelated to the code under test. The limit should be lowered only while the open is actually attempted, and every test should keep checking exactly the same outcomes.

Right now the tests build a `TNoFreeDescriptor` around the call to the fixture's `Open`. That helper reads the current `RLIMIT_NOFILE`, finds the lowest free descriptor by opening and closing `/dev/null`, and sets the soft limit to that number, so no further open can succeed until the saved limit comes back. Because the test owns the object, the limit stays lowered for all of `Open`. That includes the `catch` of `ECannotOpenFile` and the push into `Events`. In `AFileFreedWhileWaitingIsOpened` it is worse: the limit is lowered on the main thread first, and only then is the holder thread started, which later calls `Free()`.

The cause is that lowering the limit is process-wide, while the interesting part is only the call to `OpenWithRetry`. Once the exception is thrown, the unwinding, the catch and the string building all happen with no descriptors available. Under a sanitizer those steps can want to open files. Starting a thread can want some as well. So the test harness itself may trip over the limit, and the failure would then be blamed on the code under test.

I want the limit lifted before the outcome is inspected. Since the catch lives inside `Open`, the narrowing has to live there too. I'll give `Open` a third parameter, `descriptorsUsedUp`, defaulting to false. When it is set, `Open` emplaces a `TNoFreeDescriptor` into a `std::optional` in an inner scope, together with the `TFileStream` and the `OpenWithRetry` call. Any exception is captured with `std::current_exception` into an `exception_ptr`. After that scope ends, and so after the limit is restored, I rethrow and let the existing catch record it. I considered keeping the helper in the tests and handing `Open` a callback, or keeping `Free()`. But capturing the exception and rethrowing it keeps the recording path identical and is the smallest shape. With the destructor restoring the limit directly, `Free()` has no caller left, so I drop it. The class also has to move above the fixture so that `Open` can use it.

For the main-thread and other-thread tests, the call simply becomes `Open(name, TFileStream::TMode::Append, true)`. In the worker test the thread is still started before anything is lowered, as it already was. For `AFileFreedWhileWaitingIsOpened` I reverse the order. The holder thread starts first, and inside it the helper is constructed. The thread then sets an `std::atomic<bool>` flag, sleeps for 100 ms, and lets the destructor restore the limit. The main thread polls the flag in 1 ms steps before calling `Open`, because otherwise the open could succeed before the limit is ever lowered and the test would pass without testing anything. This test keeps calling `Open` without the flag, since the lowering belongs to the holder.

Some edge cases matter. The `TFileStream` is declared after the helper in the inner scope, so it is destroyed before the limit comes back, which should be harmless. Exceptions other than `ECannotOpenFile` still propagate out of `Open` as before, now through the rethrow. `AnOpenableFileOpensAtOnce` uses the default false and is unaffected. The fatal-error handler still runs during `OpenWithRetry`, inside the limited window, so whatever it records probably needs no new descriptors. That is worth a look in the fixture's handler.

The expectations stay as they are. The main thread should see the fatal message for 1317 followed by the thrown `CannotOpen(name)`. Another thread should see only the throw. A file freed while retrying under the raised 60000 ms limit should end in "opened". What the tests should now guarantee is that these outcomes are recorded with the normal limit back in place.